The updater window can be closed while an update is running. It then disappears, the run carries on out of sight, and a second updater finds the database locked. Closing should instead wait until the run returns and then happen. A run stopped by a termination request, including the desktop session ending, should also close the window. A broken pipe such as `updater --unattended | head` must not kill a run halfway. If the program cannot find its own path, it should report that the same way as any other error: in the error box, or on standard error in unattended mode.

Today btOKClick hands shell_->btOKClick() to RunHandler and ignores the result. The run pumps events through the view's ProcessMessages, so while it runs the close box, Alt+F4 or btCancel can reach close(). Nothing stops that close, so the window goes away while the update continues and holds the database. RunProgram calls platform::ExecutablePath() directly, right after platform::UseUserLocale(). A throw there escapes with no report, both in the window and in unattended mode. Process signals are left to their defaults and to whatever handlers the database library installs, so SIGPIPE from a closed stdout ends the process mid-run.

The fix is a pair of flags on TForm1. runInProgress_ is set around the RunHandler call. closeEvent ignores the event while it is set and records closeAfterRun_; otherwise it defers to QWidget::closeEvent. After the run, if closeAfterRun_ is set, I call close(), which now succeeds because the flag is back to false. A run that comes back as RunResult::Interrupted also sets closeAfterRun_, so a termination request ends with the window closed. I prefer deferring the close over cancelling the run from closeEvent. Cancelling mid-package could leave the database half-applied, while the shell already stops at package boundaries through the termination check. RunInProgress() is exposed so RunProgram can connect commitDataRequest. When the session ends during a run, that handler calls platform::RequestTermination(), the run then stops as it would on a signal, and the window closes afterwards.

For signals, RunProgram calls platform::TakeTerminationSignals() right after platform::UseUserLocale(). The shell calls it again after loading the client library and after attaching, because both install their own handlers. For the path, RunProgram takes the lookup as a function pointer, defaulting to platform::ExecutablePath, so a test can inject one that throws. I catch the exception and keep its message. Unattended mode prints ErrorBoxText(failure) to std::cerr and returns kExitError. Window mode needs a QApplication to show a box and has no executable path for the title, so it sets g_applicationTitle from argv[0] (or an empty string when argc is 0), calls ShowErrorBox and returns 0.

Edge cases: a close requested while no run is active must still go through normally. closeAfterRun_ is never reset, but once it is set the window closes, so that probably does not matter. The commitDataRequest handler should only request termination during a run, so it does not block an idle session logout. The header needs the new RunProgram signature with its default, the closeEvent override, the accessor and the two flags.

Tests should cover these points. A close during a run is ignored and then carried out after the run returns. An Interrupted result closes the window. A throwing path lookup yields kExitError with the message on stderr in unattended mode. In window mode the same failure shows the error box and returns 0.